The installer writes every entry from the data file to disk without checking its content. The archive can now carry per-entry checksums. A damaged entry should stop the install with an error that names it, and a bad file should never replace what is already on disk. Large entries must keep streaming with bounded memory, and the window must stay responsive.

Today InstallTo splits entries into two paths. Entries no bigger than kCopyChunkSize go to writers.Add with their whole content from ContentOf. Larger ones go through CopyEntry, which streams ReadEntryChunks into a ReplacingFileWriter, pumps messages after each chunk, and commits at the end. Neither path verifies anything. For small entries, the writer threads can check the whole buffer before writing, so I pass an EntryCheck(i) into Add. CopyEntry is the hard case. Hashing each chunk on the UI thread would slow the copy. Checking after the whole entry is written would mean reading it twice.

My plan is to hand the hashing to a BackgroundCheck wrapped around EntryCheck(position). It gives out buffers through NextBuffer, and Filled passes each one to the other thread. I drive an EntryReader directly, because the sink-callback form of ReadEntryChunks cannot fill a buffer I supply. Finish has to wait for the last piece and rethrow DamagedData before file.Commit runs, so a mismatch leaves the old file in place. The buffer must stay valid while I write from it after Filled; I still need to check how BackgroundCheck rotates buffers. Tests should cover a corrupted large entry (no commit, error names the entry), a corrupted small entry, and an archive without checksums, which should install unchanged.